Native code cannot run a global script function by index or by name, pass it integer arguments and read back its result. Hosts need this to call script entry points, such as event handlers, and to look up function indices and class IDs by name.

Today the machine only runs code in a state through ExecuteDirect, ConstructClass or the interpreter, starting from an instruction address. Nothing builds a call frame for a global function from native arguments. I'll declare variadic Execute overloads, one by index and one by name, plus GetFunctionIndex and GetClassID for name lookup. An array form, ExecuteArgs, does the real work so the two variadic forms stay thin. The variadic forms read exactly paramCount ints. Callers end the list with -1, but that word is read only if the function has more parameters than the caller gave. Parameters past a fixed limit of 17 make the call return 0, since the arguments go into a stack buffer.

The run pushes the frame pointer, the resource count, the caller's top and a return address equal to the code count onto the current state's stacks. After the run it restores all of them. The tricky case is a function declared to return int that leaves nothing on the stack: the result copy must not take the caller's words. Tests should check four things. A two-parameter add returns 42 with the data stack and frame pointer back as they were. A void call keeps the old result word. An unknown index, an unknown name or too many parameters returns 0. While here, EndOtherCall has to subtract the moved results from the saved top, so that an object's stack does not grow with every call.